The grid model uses two rectangle conventions. `GridRect` treats right and bottom as the last pixel (an empty rect is -1). `GetVisibleNonFixedCellRange` fills one whose right and bottom lie one past the end. Every caller has to remember which convention it has and add the right +1 or +2, and that is easy to get wrong.

All grid rectangles should follow the CRect convention: right and bottom one past the last pixel, so width is right − left. Separately, the grid should no longer change its behaviour based on the owner's role string; that string should be only a label.

Today `GridRect` is inclusive, and its defaults of -1 describe an empty rect. The one exception is the visible-range rectangle, which is exclusive and carries a comment warning about it. Callers compensate in several places. `ToCRect` adds 1 to right and bottom. The block editor in `OnEditCell` adds 1. `InvalidateCellRect` adds 2 to the width and height. `EraseBkgnd` avoids `ToCRect` and builds its CRect by hand, because its rect is the exclusive one. I could instead make the visible-range rect inclusive like the rest. But the drawing code works in CRects, so making `GridRect` exclusive everywhere removes the conversions rather than adding another. The defaults become 0 so an empty rect has zero width.

The model code that fills rects, such as `GetBlockRect` and the cell-rectangle computations, still needs a look so it yields past-the-end values. Hit testing in `GetCellFromPt` may also compare against the old inclusive edges. The callers drop their +1s, and the invalidation keeps one pixel beyond the rect, as it did before. Tests should pin that a cell's rect width equals its column width and that the editor rect still covers the lines to the left and above. The role string is now only a label, because the behaviour it drove is set per grid instead, so its comment should say so.